Text is measured and drawn from helper threads as well as the main thread, but the font lookup keeps only the last font and its cell metrics in plain statics that every thread reads and writes. When two threads ask for different fonts at once, one can get a font or ascent and descent meant for another, or a torn mix of both. Any thread, after the main thread has readied the font system, should get exactly the font, cell metrics and line widths it would get alone. A test should prove this under contention.

Today qtFont remembers a single request in static lastLog and lastByFace beside a static optional QFont. It compares the incoming LOGFONTW with memcmp and returns the kept font, or resolves a new one and overwrites all three. cellMetrics does the same with a static optional pair of QFont and CellMetrics. Nothing guards either one. With two threads, one can pass the memcmp against a lastLog another thread is halfway through writing, or read the QFont while it is being assigned. The result is the wrong family, the wrong cell, or undefined behaviour on the shared QFont's internals. Even without a race, threads that alternate between fonts evict each other's single entry on every call.

I want a small shared cache that several fonts can sit in together, behind a mutex. The obvious fix would be to hold the lock around the whole lookup-or-resolve, but resolvedFont can be slow, for example on a face that does not exist and falls back. That would make every other thread wait on it. So I take the lock only to find and to store. Two threads that miss on the same request both build it, and the second store sees the key already present and returns. Both got equal fonts, so that costs only duplicated work. A thread_local cache would also avoid the race. But a QFont is implicitly shared and Qt loads engines per drawing thread, so sharing the font value across threads is fine, and a shared cache lets helper threads reuse what others made. shapedText is different: its layouts hold the calling thread's engines, so that cache stays per thread, and the header should say the layout is drawn only on the thread that shaped it.

The cache is a fixed array of 8 entries filled round-robin, keyed by a request type that pairs the LOGFONTW with the smoothing flag and compares with memcmp. cellMetrics keys on QFont equality. As before, the cache objects are heap-allocated and never destroyed, because a QFont must not outlive the application object at exit. The header comment should also record the threading contract. The first call of fontSystemReady belongs to the main thread, since it may create the application object, and only after that may any thread call in.

Some edge cases are worth keeping in mind. The memcmp key depends on callers zeroing the whole LOGFONTW, which value-initialisation does. The same face asked with and without smoothing-by-face must stay separate entries. Eviction while another thread is mid-lookup is harmless because find returns a copy taken under the lock.

The test should first call fontSystemReady on the main thread. It then records, one thread alone, what each of a set of faces yields: the QFont, its QFontInfo family, the cell ascent and descent, and for each of a few lines the shaped advance and per-glyph advances. The faces cover sizes given as cell and as character height, bold, italic, a light weight with a quality set, a missing face, and Arial twice with differing smoothing flag. There are ten of them, more than the cache holds, so entries are evicted under contention. Six threads start together behind an atomic barrier and run 80 rounds each. Every thread walks the faces in its own stride, offset by the round, so the threads collide on different faces, and any result unequal to the lone one is counted. The count must be zero.

Finally the test should check it compared both kinds of shaping result. The Latin line in the first face is laid out glyph by glyph, so its advances are non-empty. The Arabic line is shaped by Qt, so its advances are empty while its total advance is positive.